After saving a new part and then using Save/New, typing a mark whose part file already exists should always trigger the "exists already. Replace it?" question before saving. That must hold even when the mark names the part that was just saved. Otherwise that file can probably be overwritten without a prompt, because it is still treated as the view's own file. Answering No must leave the file on disk untouched and keep the typed mark in the field. This matters because a user who is starting a new part may otherwise lose the one they just saved.

Save/New is meant to let the user keep the typed data and save it again under a different mark as a new file. The fixture already covers replacing another file and taking the next free number for mults. It does not cover what happens right after a first save. I suspect the view still holds on to the path it just wrote. A later save whose target matches that path then counts as a save to the document's own file, so it skips the existence check. A mark naming some unrelated part is probably checked correctly, because its path differs from the remembered one. The fix likely belongs where Save/New resets the document's state, or where the save path decides whether the target is "self". I still need to check that code to confirm.

I prefer clearing the remembered identity at Save/New rather than adding a special case to the replace prompt. That way every later target is judged only by whether it exists on disk. It also keeps the prompt's wording and its No path identical for both cases.

The test should pin down several things. The first save of N1 must not ask anything. After Save/New, typing N2 over an existing N2.prt must ask, with the exact Windows-style path in the message. Answering No must keep N2.prt's bytes and leave "N2" in the mark. Typing N1 must then ask the same question about N1.prt, keep the bytes that were first saved, and keep "N1". Running both marks through one loop over tuples shows that the two cases behave alike. Checking that exactly two messages were shown in total makes sure no extra prompt is raised.